Saving a whole settings, work or host-defaults file is slow on file streams. Every tagged record goes out as its own small write, a settings file holds several hundred records, and the total length is patched afterwards by seeking back. Saving should take far fewer stream calls and produce exactly the same bytes. A failed or short write should still be reported as an error.

Today SaveConfigByVars, SaveWorkByVar and SaveDfltByVar call WriteTaggedRecord and WriteTaggedU16 once per field. The header comment puts the cost of a record on a file stream at two system calls, so a file takes hundreds of calls. The length record is written as 0 and then fixed by seeking to `lengthAt`, rewriting it and seeking on. Rather than add buffering inside the stream layer, I'll build the records in memory in a TaggedRecordBuffer: a byte vector that doubles when it runs short. Its `Length` returns the offset of the 8-byte value so `SetLength` can patch it in place. `WriteTo` then issues a single WriteAll. This also drops the seeks from the config writer.

The buffer must match the stream functions byte for byte. That means a little-endian id and length, the payload copied as-is, and no copy when the length is 0. The length is now the buffer size, which equals the old end minus start. SaveWorkByVar used to leave the length at 0 when the stream could not report a position, so I keep that behaviour by patching only when StreamPosition is non-negative. Its final seek to the end stays. In SaveDfltByVar the check that record952 fits in a u16 length now runs before anything is written. Tests should compare the buffered output with the old record-by-record output for each writer, and cover growth past the initial size.